When an update hands over to the installer and the setup program then fails, the user probably never learns about it. Likewise, an installation that was cut short and cannot be finished is not clearly reported when the program next starts. At start, the program should report, in a single error message, any update for this program folder that did not complete, giving the reason, and say this only once. It should also report any interrupted installation it cannot end, at every start until that is resolved. Updates belonging to other program folders must be left alone and not mentioned.

The start already ends an installation that was cut short, when it can: it finds the journal in a private folder, finishes or undoes the work, and removes the folder. Two cases are missing. One is a setup program that runs after the hand-over and fails; by then the program is no longer running to hear about it. The other is a journal the start refuses to act on, for example one naming a target outside the program folder. I need the installer to leave a note in its private folder, through something like updInstall::LeaveWord taking the folder, the program folder and the reason. The start then reads such notes and journals, keeps only those for its own ProgramFolder, and reports them.

The two kinds behave differently over time. A note about a failed setup is read once, reported as "did not complete: …" followed by the reason, and then its folder is removed so it is not repeated. A journal that cannot be ended must stay, because removing it would lose the record of a half-finished installation. So it is reported as "could not be ended: …" with the refusal reason at every start until someone deals with it. Both go into one error dialog that names the program folder, rather than a separate dialog for each folder.

Because the start now treats unheld private folders as leftovers, a fresh folder that an installer is still using must not be mistaken for one. MakePrivateFolder therefore takes a hold on the folder it creates and checks that the folder still exists once held. If it lost a race, it tries again a few times. The installer inherits that hold by having it shared with children just before the process starts. Test helpers that start the installer have to do the same. The wizard's closing note must also stop calling a setup update "successfully completed" before the setup has actually run. The hand-over test gains a failing setup that exits with code 3.

For the start-up test, I set TMPDIR to a temporary folder and point ProgramFolder at a second one through the updater hook. I make four unheld private folders: a note for this program, a note for another folder, a journal for this program whose target lies under /etc, and a journal for the other folder. I start the main window twice. Each start must show exactly one error, containing "could not be ended" exactly once, the refusal about the outside target, and the program path. The text about the setup's exit code should appear only on the first start.

Afterwards, only the folders for the other program and the unresolved journal should remain. This checks that the note is consumed, that the journal is kept, and that foreign folders are never touched. I reset the hook and TMPDIR at the end.